Today book_series and the feed scan only work on a feed file that can be read again from its start. Pointing them at a FIFO, a pipe or "-" for standard input either loses the bytes that were read for the up-front check or hangs. They should accept such inputs and read them once. They should also refuse paths that cannot hold a feed with a clear error.

Right now open_book_series takes a path, calls FeedFile::open itself, runs check_first_message, and builds a BookSeries. The Python binding first calls check_feed(path), which opens the path a separate time. Each stream's open lambda then reopens the path. For a regular file that is fine, but a pipe's first header is consumed by the check and gone. So the reader has to receive the very handle that was checked. I am changing open_book_series to take a std::unique_ptr<FeedFile> that is already at offset 0 and to keep only the first-message check and construction.

The binding will get a handle from input::CheckedInput::take, which reopens a file and hands over the pipe's held handle once. open_feed_scan gets the same signature change, so both sources stay symmetric. The header comment changes to say the file comes from take() and that failures still match open_stream. This header now needs feed_decoder.h for FeedFile. Tests should pin down that two streams over a regular file both replay it from the start. For a pipe, the first stream should get every byte and a second take() should fail.